A profile whose MusicVolume or SoundVolume lies outside 0..100, from damage or hand editing, fails to load and disappears from the profile list. Such a profile should instead load whole with the volume brought into range, and the player should be told what was repaired.

Today TBaseBriefPlayerInfo::LoadFromXML reads each volume with GetIntAttr and throws the generic error "%s %d is outside 0..100" when the value is out of range. Initialize catches that, reports it and leaves the profile out, so one bad number loses the whole profile. Since the two volumes are read before FullScreenMode, a throw also means FullScreenMode is never read. I could clamp the values silently, but then the player never learns that the file was changed. Logging from inside the loader is another option, but it does not know the profile name or the game's services. So I'll clamp with std::clamp and put one readable line per repair into a public LoadNotes vector, cleared just before the volumes are read in each load. TGameData::Initialize then takes the notes out with std::exchange, prefixes them with the profile name, adds them to FRecoveryMessages and shows each one.

The header needs <vector> and a rewritten comment, and the TGameData::Initialize comment should mention the report. A test should cover values above and below the range, including INT_MAX. It should check that both volumes are clamped, that each clamp produces exactly one message, that valid values produce none, and that FullScreenMode and LocationURL are still read.